The calendar helpers overflow on extreme day values. A SAC header's nzjday can hold any 32-bit value, so DayOfYear and MonthDayFromDayOfYear can be handed days near the ends of the int range. Today their arithmetic runs past the range, which is undefined behaviour rather than a defined answer. In these cases the result should be held at the end of the int range, and the calendar tests should pin that down. The tests also repeat the same SYSTEMTIME-building helper in more than one file, and that duplicate should be removed.

Today DayOfYear returns the cumulative table entry plus the caller's day as plain int addition. MonthDayFromDayOfYear finds a month by scanning the table and sets day to dayOfYear minus the chosen table entry. Both are fine for real dates. But the day comes from a header field a file may fill with anything. DayOfYear(2000, 11, INT_MAX) adds a positive table value to INT_MAX. An INT_MIN day of year falls into month 13 and has the year's length subtracted from it. Both overflow a signed int.

I'll do the sum or difference in std::int64_t and clamp it back to the int range in a small helper. Clamping keeps the functions total and leaves every in-range answer as it is. The other choice is to reject such input with a failure flag, but that would change the signatures, and the headers already describe month 13 as the fallback for odd input. I'll document the saturation in the header comments so callers know INT_MIN gives (13, INT_MIN).

For tests, I need both saturation edges of DayOfYear. INT_MAX with month index 11 saturates. INT_MAX - 335 lands exactly on INT_MAX, because December's leap-year entry is 335. INT_MIN gives INT_MIN + 335 with no clamping. MonthDayFromDayOfYear should pin three values for 2001, a common year. INT_MIN clamps to INT_MIN. INT_MIN + 365 sits at the boundary and also gives INT_MIN. INT_MIN + 366 gives INT_MIN + 1. On the positive side, INT_MAX in 2000 gives month 13 and INT_MAX - 366. The existing out-of-range rows have to keep passing. The test needs <climits>.

While in this file, I'll take out the local Time helper, which is duplicated in the KSAC tests. Both will use a shared support/SystemTime.h through `using test::Time`. The other files still need a look for similar edges. The KSAC constructor computes npts - 1, which overflows for the most negative npts, and GetPickTicks adds the reference to the scaled offset without checking the top of the tick range. Both belong in the same pass, with their own tests.